Reading model files has three problems. Mesh names in error messages are quoted raw. Their padding blanks cannot be seen, and any control bytes in a name reach the terminal unchanged. A model file that another program truncates while it is being read, such as an exporter rewriting it or a full disk, gives unpredictable results. A parse error about the leftover bytes is possible, and so is a crash. A zero-length file, or a /proc-style file that reports no size but has content, is not read by what it contains. Messages should show names visibly. A truncated read should fail with a clear reason and keep nothing, including textures already loaded.

Today a failure message quotes a mesh name exactly as it is stored: 'box     ' or 'm       ', with the padding blanks written out. In a terminal those trailing blanks cannot be seen, so "box" and "box" followed by blanks look the same. A name with escape or bell bytes is passed straight through to whoever prints the message. I want one way of showing a name from a file: each blank as a middle dot (the two bytes C2 B7), and non-printing bytes as \x escapes. The validator's name-collision message is being moved onto the same rendering too, and this file's expected texts for the out-of-range vertex and texture-coordinate failures have to spell the dots out.

The second problem is timing. The reader opens the file and then reads it, and between those two steps someone else may shorten it. Small files are copied, and a copy of a cut file is just a shorter text. Depending on where the cut lands, the parse fails with a misleading reason or even succeeds. Large files, those at or above CopyBelowBytes, are mapped, and touching pages past the new end would probably crash the process. Neither outcome is acceptable. The reader should notice that the file is no longer what it opened and report that as the reason for the failure, whatever the parse would have made of the rest.

I do not want the test to race a second thread against the reader, because that would be flaky. A test hook on MappedFile that runs after the open and before the read is deterministic. The test truncates the file there. The hook is keyed on the opened path, so the texture lookup beside the model is not hit. The cases cover the text reader, the binary reader and the format-detecting OpenModelFile. They use a large text mesh of 150 000 vertices, its binary encoding, and a small box model. The cut points include 0, an early byte (17 or 20), 1000 and 100000. Every case must fail with path plus FileChangedReason and leave the model empty, with no animations.

Textures are a side effect to watch. A small copied file should be found changed before its texture is loaded, so nothing is loaded. A mapped file is found changed only after the texture load, so that texture must be freed again. The test compares the freed list with the loaded list and expects one load exactly when the contents reach CopyBelowBytes. The editor's OpenModel must also return false with LastImportError.Reason set to that reason, leave ModelSaved true, and keep nothing in the shared model.

The third edge is size. A zero-length file is what the grammar makes of no bytes: an empty, loaded model, both as text and by content detection. /proc/version and /proc/self/status report size zero but have content. They must be read by what they contain, so they fail at line 1 with "'Linux' is not a number" or "'Name:' is not a number", not as empty files. A reader that trusts the reported size gets this wrong. The same should hold for a default-constructed string_view with no storage: ParseTextModel succeeds, and LocateTextValues puts a name query at line 1.

Other parts still need a look. The binary reader and OpenModelFile probably share the same mapping path and need the same check. The command-line tool's messages should use the same name rendering, and that has its own tests.